The grid's edit-button editor and the in-place cell editor each carry a private copy of the helpers that convert between the character positions the edit controls report and byte offsets in the UTF-8 cell text. The copies are written differently but mean the same thing. A fix to one can easily miss the other, and then caret placement, selection and paste would handle multi-byte text differently in the two editors. I want one shared conversion that both editors use, with no change to how either editor behaves today.

Right now the button editor has its own file-local ByteOffset and CharCount. The in-place editor has another pair under the same names, and its ByteOffset is written as a nested while loop where the button editor's uses a for/do-while. Both step past UTF-8 continuation bytes, meaning bytes whose top two bits are 10. ByteOffset walks Chars characters and stops at the end of the text. CharCount counts lead bytes among the first Bytes bytes and also stops at the text's end. The logic is duplicated, so any bug fix or change to how malformed input is treated would have to be made twice.

I'm putting TextByteOffset and TextCharCount next to TEditState and PasteEditText in the edit-rules module. The header comment will explain that the edit controls count characters while the texts are UTF-8. That module already works in byte offsets and is included by both editors, so it fits better than a general string utility. The bodies keep the exact semantics the old copies had: a character count larger than the text returns the full byte size, a byte count past the end is clamped, and a selection that ends in the middle of a character is rounded the way it was before. In this file, CursorWalk uses TextCharCount to compute the end position, and PasteMessage uses both helpers to map the selection into bytes and to map the pasted result back. The in-place editor's State, PlaceCaret, CharMessage, AutoAdvance and the Up/Down exit check need the same switch. Separately, the row-sorting and trim helpers are being consolidated in other files.

A test should exercise the shared helpers on ASCII text, on two-, three- and four-byte sequences, on counts of zero and counts past the end, and on byte counts that fall inside a multi-byte character. Pasting into a selection that follows accented text should place the caret after the inserted text in both editors.